The live web board a running monitor serves has no access to the stored reception history, so its "Verlauf" and "Statuszeiten" pages cannot search past receptions. Both the window and the command-line `run` mode should let these pages search the history the monitor keeps, with each vehicle's units known.

Today startWebView in MainWindow reads "Web.ini", starts the server, and shows the address in webSection_. It never tells the server where the history lives. The server can now answer the history pages, but only after setHistory gives it a HistorySource and the ReceiverLists. Until that happens the pages just report that there is no history. The command-line run path makes the same call right after a successful start, so the window should do it in the same place: after the refusal check and before the "läuft" message. That way a server that refuses to start never gets handed a source.

The window's history_ may be missing, for example when no history store is open, so I guard on it and leave the pages in their "no history" state. startWebView runs again whenever "Web-Ansicht" is saved. Calling setHistory again each time is fine, since it waits for any search still running on the previous source. The receivers come from core_.context.receivers, which should outlive the server. A test should check that after startWebView with a history present, the server's Verlauf page returns stored receptions. Without a history it should still give the "no history" answer.